When a model has no inputs, the attempt packer interleaves computing each stage time with writing it into the environment lane. We want inputless models to have every stage time computed from the stepper's values first, and only then written, so no write can disturb a later stage-time computation. Models with inputs keep their current behaviour and output.

Today `put_attempt` copies the states and `k0` into lane `l`, stores `h`, and then, for each stage from 1 to `last`, stores `stage_input(s)` at `stage_time(s)` and copies the `n_inputs` input values into `stage_u(s)`. Each stage time is written before the next one is evaluated. If `stage_input` reads anything the stores can reach (probably the stepper's state, maybe through `env`), later stages could see values already overwritten. With no inputs, the stage times are the only thing written in that loop, so the ordering can be changed cheaply for that case.

For `n_inputs == 0` I collect all stage times into a `std::array<double, last + 1>` (this needs `<array>`), then store them, then return. Slot 0 stays unused because stages start at 1. I leave the path with inputs as it is, apart from caching `n_states` and `n_inputs` in locals, so its output does not change. A test should pack the same attempt through this function and check each `stage_time(s)` slot for `s` from 1 to `last`, with both a zero-input and an input-bearing model. It should also check that other lanes are untouched.